Birth dates and stored measurement times go wrong depending on the machine's time zone. A birth date on a day the local zone skipped has no local midnight. Examples are 31 December 1994 in Pacific/Kiritimati and 30 December 2011 in Pacific/Apia. Such a birth date is rejected, falls back to today, or prints as the wrong day. A measurement time stored as UTC text can also read back as missing or shifted when its UTC reading lands in the local spring-forward gap or the repeated autumn hour. A birthday should stay the same calendar day everywhere, and every stored time should read back to the second.

Today `UserInfo::birthDate()` hands back a `QDateTime` at local midnight of the birth day. When the year, month and day fields are invalid, it falls back to the clock's current moment. The existing `BirthDateAndAge` test pins exactly that: 29 February 1980 becomes midnight that day, and every bad combination becomes `now`. A birth date is only a calendar day, though. Tying it to local midnight drags the time zone into a value that has none. In a zone that jumped over a whole day, such as Kiritimati at the end of 1994 or Samoa at the end of 2011, that midnight does not exist. The resulting `QDateTime` is probably invalid, so a real birthday is treated like garbage input and replaced by today.

I will make `birthDate()` return a `QDate`. The fallback becomes `now.date()`, and the validity checks stay as they are. I could keep `QDateTime` and pick some time inside the day that always exists, such as noon. That only moves the problem to zones with odd offsets and still lets the zone leak into formatting. A plain date is the honest type. Every caller that reads `birthDate()` will need a look: age calculation, date pickers and result headers. Formatting should go through something that takes a `QDate`. I will use `resultDayText` with a language. That gives the Korean "1994-12-31", the English "Dec-31-1994" and the German "31-Dez.-1994" forms, whatever zone is active.

The second problem is the measurement time. `saveTimeText` writes UTC text, and the existing test checks that it sorts in time order. On the way back, the text is probably parsed as if it were local wall-clock time and only then converted. Suppose a UTC reading such as 02:30 on 10 March 2024 is taken as a Los Angeles local time. That local time sits in the gap, so it is invalid, and `findUserByID` returns a user with no `measureTime`. In Berlin's repeated autumn hour, the same mistake can land on the wrong one of the two showings. The text has to be read with a UTC spec and then turned into local time. That keeps the instant exact and gives callers the `Qt::LocalTime` spec they already expect.

The edge cases I want covered are three. First, ordinary Los Angeles evenings whose UTC reading falls into the local spring gap, including 18:59:59 PST, so the seconds survive. Second, a Berlin morning in the spring gap. Third, both 02:30 CEST and 02:30 CET on 27 October. Seoul has no DST and serves as a control. For birthdays, Berlin on the same 1994 date and Seoul on 31 March 2024 act as ordinary controls next to the two skipped days.

The tests switch the process zone through a scoped helper. When the tz database lacks a zone, the test should be skipped rather than fail. The `updateSaveTime` path and `saveTimeText` must round-trip. The read-back instant must match in milliseconds since the epoch, the spec must be local, and re-saving must give the identical text. Each case gets its own user id, so one store serves all of them.

Other screens depend on the same instants. The people list stores the newest measurement time when a person is selected, and the measure screen picks its result after the clocks go back. The backup window's date pickers also need to keep the picked day in every zone. Those are probably written against the same corrected reading and type. I will check that they still compile and behave once `birthDate()` returns a `QDate`.